An MCP server started over stdio can write output that never ends a line. Today the backend keeps buffering it without limit, so memory keeps growing, and whatever request is waiting just hangs until its time limit runs out. A line that runs past a sane bound should make the waiting requests fail at once with a clear error. The child process should keep running, and later lines should be read normally.

At present readOutput appends everything from readAllStandardOutput to m_readBuffer, then pulls out and handles every complete line up to '\n'. Whatever follows the last newline stays in the buffer. A child that never writes a newline therefore grows m_readBuffer forever, and a pending request such as initialize only fails when its timeout fires, which can be 30 seconds for setup or 300 for chat. I want a cap of 16 MiB on a line. When the leftover buffer goes past that cap, I clear it and call failAllPending with an invalidResponse error saying the line is longer than 16 MiB. I don't kill the child, which fits what the HTTP and OpenAI-compatible paths do: an overflow fails only the work that is waiting. Clearing the buffer alone isn't enough, though. Once I drop a partial line, its tail would later be parsed as a fresh line. So I set a m_skippingLine flag, and on the next read I throw away bytes up to and including the next newline before the normal loop runs.

The flag has to be reset in connect and stopChild, along with the buffer, so a new child doesn't start out discarding output. The check belongs after the line loop, so complete lines are always handled first. It also has to come after the early return for when a handler disconnected us. The test should start a shell that writes about 17 million 'x' bytes with no newline and then sleeps. Connecting must fail with exactly the invalid-response message, well before a 60-second setup timeout, and disconnecting afterwards must still work.